The interpreter library is now built in its own directory directly under the build tree, not under the platform directory. The run-time loading tests still look for it under the old platform path, so they can no longer load it. The interpreter tests need to find the library where it is actually built. This test file should also cover only what the converter itself relies on: loading the interpreter the way the converter does, binding its entry, and writing one encrypted PDF through it. The general loader checks should not live in this file.

Today this file builds its library directory as the binary dir joined with "platform" and "rendak". It holds two kinds of test. The first kind checks the general loader: the ordinal table (EntryNameForOrdinal for rendak and vexil, and LibraryFileName), failures for a missing library, a relative folder or a path-like name, and a fixture library that calls an absent name and is refused at load with that name in the error. The second kind loads rendak, binds ordinal 1, checks that ordinal 2 gives nothing, frees the handle, and then writes an encrypted PDF through the loaded interpreter. Once rendak builds under FOLIVANE_BINARY_DIR/rendak, every load through kRendakDir fails.

The simplest fix is to point kRendakDir at the binary dir joined with "rendak" and leave the rest of the loading logic alone. The two fixtures elsewhere that load rendak for the corpus and XPS runs build the same old path inline, so they need the same one-component change. The loader API does not change. LoadLibraryFrom, LibraryEntryByOrdinal and FreeLibraryHandle are called exactly as before.

I am taking the general loader tests out of this file instead of rewriting their paths. They check platform behaviour, not the converter's use of it. One of them depends on MISSING_NAME_LIBRARY_DIR, which the platform build probably defines for the fixture library, and this test target may no longer get that define once the interpreter sits outside platform. These tests probably belong next to the loader's own tests. I still need to check that such a home exists and that the ordinal table, the missing and relative folder cases, and the absent-name refusal are still covered there, so that coverage does not simply disappear. TempDir stays in use by the remaining tests, so I keep it. The header comment gets reworded so it no longer claims to cover the ordinal table.

What remains here should pin down the converter's view. Loading from kRendakDir returns a handle, or the test reports the loader's error message. Ordinal 1 for rendak resolves, ordinal 2 does not, and the handle is freed afterwards. The encrypted PDF test then runs through that same load. I also need to update the build files. Whatever passes FOLIVANE_BINARY_DIR to this test must still point at the tree root, and the test target probably needs to depend on the relocated rendak target so the library exists before the tests run.